In headless runs, nothing is presented while the start-up views without painters are up. EnterInitialLoad runs for more than a second and yields no frames, so recordings and frame counts skip most of start-up. Every frame tick should present a frame, whatever view is showing, so runs are recorded evenly and deterministically.

Right now presenting is tied to the view having something to paint. InitialWait's first 100 ms present frames, and so does StartSplashShow later, but EnterInitialLoad presents nothing. The boot test therefore sees only 4 frames, ending at 1.68 s. The determinism script has to capture at time 0 just to get a usable image. Giving EnterInitialLoad its own painter would patch only that view. Instead I want the frame loop to present on every 60 ms tick, with or without a painter, probably as an empty frame when there is none.

With that, the boot test should count 28 presented frames, one at launch and then one every 60 ms up to 1.62 s. The last presented frame is the one at 1.62 s that posts trigger 91, so I need to check how the run stops after that trigger. The determinism test can drop the capture at 0 and capture at 2.6 s instead, after loading. It should then require more than 20 written files, identical between the two runs.